The analysis planner's workspace has no right-click menu. Editing, deleting or running from a handler box, or adding a handler at a chosen spot, means going through toolbars and menus. A right click on a box, or on empty workspace, should offer those actions right there.

Today the panel's onMouse forwards right-button events to the editor like any other mouse event, and nothing else happens. A right drag may already mean something to the editor, probably panning or similar, so opening the menu on right-down would conflict with that. Instead I record where the right press happened, and on right-up I open a menu only if the pointer moved 3 pixels or less on each axis. I open it through CallAfter so the editor finishes handling the event first. The header needs a showContextMenu(wxPoint) declaration and a rightPress_ member to hold the press point.

On a box, the menu offers Edit..., Delete and Run from here. Run from here refuses with a status message unless the plan is idle. On empty space, the menu is the planner's add-handler menu, and the new handler lands where the user clicked.

The menu is modal, so the box may be gone by the time the user chooses. For that reason I look it up again by its id after the choice.

A test should pin down three things. A right click with small motion opens the menu, and a larger drag does not. Choosing an entry after the handler has been removed does nothing.